The mono-to-stereo generator does nothing yet. "M-to-S Amount.", "M-to-S Delay" and "M-to-S Lowpass" are exposed as parameters, but the stage passes the signal through untouched at every setting, so a mono source can't be widened. I want it to build a real stereo image from the mid signal. The result must stay mono-compatible: the L+R sum unchanged and the bass kept centred. Delay changes and amount changes must not click. An amount of 0 must still leave the samples exactly as they are.

Right now reset already does most of the setup. It sizes the delay history for six taps of maxTapSeconds, starts the six tap smoothers at 3.0 with a 50 ms glide and the amount smoother at 0 with a 30 ms glide, clears a two-entry filter memory and allocates the scratch buffer. processBlock, though, ignores all its arguments. The header says so outright: the generating is not implemented, and the stage is transparent. The state is in place and the processing is missing.

The core design follows from mono compatibility. If I add a side signal s as +s to left and −s to right, the sum left+right is unchanged apart from one float rounding per sample. That is what "Test Mono" folding needs for a centred source. The side comes from the mid, (left+right)/2, which I feed into the history every block. Six taps read it back at irregular multiples of "M-to-S Delay": 1, 1.37, 1.81, 2.29, 2.73 and 3.17. The signs alternate and each tap is weighted by 1/sqrt(6). With non-harmonic spacing no two taps line up into one obvious comb, and the equal weights give the side roughly the mid's power. At 100 % a broadband mono source should then come out with an inter-channel correlation near zero. I could have used a single delay, since the history and the "M-to-S Delay" parameter suggest one, but a single delay gives an audible comb and a strong mono/side spectral pattern.

The bass needs to stay centred, so the side goes through a 120 Hz one-pole highpass before "M-to-S Lowpass". The lowpass becomes two one-pole stages. That means the filter memory has to grow from two entries to three: both lowpass stages plus the bass stage. The old per-channel meaning of that memory no longer applies. I compute the highpass coefficient once in reset from the sample rate. The lowpass coefficient I design once per block.

On edge cases: delayMs times 3.17 can exceed the history, so each tap target is clamped to maxTapMs, and reset stores that from maxTapSeconds. The tap smoothers now hold milliseconds. Their initial 3.0 means 3 ms, and the header comment should say so. The stage returns early if frames is non-positive, larger than scratchSize, or if the history is empty. That last case also covers a failed allocation, where the stage should pass its input through. When the amount and its smoother are both exactly 0, I still feed the history and advance the tap glides sample by sample, clear the filter memory and return without touching the samples. The amount-0 guarantee holds bit-exactly this way, and a later fade-in starts from fresh history, settled taps and a clean filter.

I'll add a static tapRatio accessor so tests and the editor can read the spacing without duplicating the table. The client's signal-chain comment will need to mention the generator, placed after the tilt filter and before width. It should also explain that a panned source leaks part of the side into the mono fold.

Tests should check several things. Left+right equals the input sum within rounding at any amount. Output is bit-identical at amount 0. Correlation drops for white noise at amount 1. Very low-frequency content produces almost no side. A delay jump produces no discontinuity. Delays beyond maxTapSeconds stay in bounds. Frames over maxFrames leave the buffers unchanged.